The results window only shows, copies and exports the last run's design. There is no way to start a search for a more even design near it. I want an Optimise button in the results window that starts such a search from the design shown. If a search is still running, pressing the button again should bring that search back into view instead of starting over.

Today ResultsWindow offers copy, chart, CSV and JSON exports, driven by record_, the finished run, and a melt chooser that goes to inputs_. I want an Optimise… button set apart at the right end of the button row. It opens an OptimiseDialog seeded from inputs_, record_->Texts and the decimal separator. If there is no record, the button does nothing. The window keeps the dialog in a QPointer member. It is parented to the window, so Qt may destroy it when the window goes away, and the pointer then reads null instead of dangling.

The open decision is reuse versus replace. If a dialog is still Running(), I raise and activate it, so a long search is never thrown away. If it has finished, I delete it and build a new one from the current record, because the shown design may have changed since. Deleting a null QPointer is harmless. Tests should check that a second click during a search keeps the same dialog, and that a click after it finishes gives a fresh one.